The typing benchmark currently only measures typing in the editor, optionally with the check pane shown. Now that a live preview pane exists, the benchmark should also be able to run with that pane open. This lets a preview benchmark script measure how the pane affects typing responsiveness. Timing should only start once the pane is actually showing the page, not while its engine is still starting up.

The benchmark's main builds settings in a temporary directory and turns on the check pane when asked. It then builds frmMDI, fills the editor with typingPage, and hands off to execTyping. For the preview pane I plan to set the new PreviewPane view switch the same way, driven by VELMORA_BENCH_PANE=1, before the window is built. frmMDI now creates a PreviewControl, so the pane comes up with it.

Just starting to type would be wrong. When the preview engine arrives it changes how the window is drawn, and its native window too. Starting early would mix that one-off cost into the keystroke timings, or measure a window that is still changing. So I find the PreviewControl with findChild and wait in a local QEventLoop until pageShown fires. The wait only happens when the variable is set, and if the pane never reports, a 30-second QTimer::singleShot ends it so the run cannot hang. Since the text is set before the wait, the page the pane shows is the typing page. I also need the previewpane header, QEventLoop and QTimer. A test should check that with the variable unset nothing waits, and that with it set, typing only starts after pageShown or after the timeout.